When a runaway recursion fills the stack, whether the language's error method runs depends on where the task's stack happens to start. Sometimes it is reached and records -9996. Other times its own start or first expression trips the same stack guard, so the error never reaches the person. A full stack should reach the error method exactly once, every time.

Today every place that starts language work compares freestack() directly with a fixed guard: VDBLanguageContext::Execute with kExecuteStackGuard, and calcul_subexpress with kMinimumFreeStack. The error method for kErrQ7StackFull is called right where the stack was found full, so it starts just past a guard. If the overflow tripped a little above the guard, the method may fit. Otherwise its Execute or first expression fails the same check and it silently does not run. How deep the recursion gets, and which guard trips, shift with the stack's starting address.

I will make the guards ask whether the stack is at the guard less some room lent to a running error method. The lent amount lives in per-task data next to LowestKey, because tasks and fibers each have their own stack. An RAII reserve sets it while the method runs for a stack-full error and restores the previous value afterwards. It sets a fixed amount rather than adding to the previous one, so nesting cannot keep lowering the guards. The error method is also not re-entered, since ExecuteOnErrorCallback already disables it while it runs. The amount, kErrorMethodReserve, must cover a method that records the error and calls another method at sanitizer frame sizes. The guard is floored at zero when the lent room exceeds it. I am not simply switching guards off, because a real overflow inside the handler still has to stop. ExecuteOnErrorCallback must build the reserve only for kErrQ7StackFull, and must skip calling the method again while a full stack unwinds. The test shifts the stack start with alloca across more than one recursion step. It expects -9996, a single "-9996@TwoFields:1" in the error text, and the variable still missing. It also checks that a later run calls the error method again.